When the project is built without the desktop program, there is no chart renderer, so the CLI chart test that draws a PNG picture without a display fails. That test should be skipped in such builds and still run normally when the renderer is built.

The test PicturesAreDrawnWithoutADisplayAndReadBack calls Chart with "--format png" and expects exit code 0, then reads the picture back into a QImage. The drawing is probably handed to a separate kvl-chart executable that is only built along with the desktop program. In a CLI-only build that program is missing, so the assertion fails even though nothing is actually broken. I would rather skip than fail here. A compile-time define for the desktop option is one choice, but the test already knows KVL_CLI_PATH. So I check whether an executable "kvl-chart" sits in the same directory as the CLI binary, using QFileInfo and QDir, and call GTEST_SKIP with a reason if it does not.

This assumes both programs land in one output directory. I still need to confirm that in the build setup, because otherwise the test would skip silently when it should run. Other tests that only write series data do not need the renderer and stay as they are. The check runs only for the picture test, and when the renderer is present the PNG assertions still apply.